The properties window edits only the classic table of keys. Several settings that the service already reads still have to be typed into the settings file by hand: the kitchen display address, the ANSI code page, the CA certificate file, folder watching, post retry, logging to stderr, the keep days and probably a metrics file. The window should show and edit these too, with file pickers for the file fields and check boxes for the on/off keys. Saving an untouched window must not change what the service reads.

Today the dialog's field list knows three kinds: plain text, the source radio pair and the EQ type combo. Each text field holds a QLineEdit and the default the window shows for a missing key. There is a chooser only for folders, ChooseAFile, which appends a trailing slash. That suits none of the new keys. The CA certificate must be an existing file, and the metrics file is a file to write that may not exist yet. The 0/1 keys read poorly as a text box. So I am adding a kCheck kind whose tField carries a QCheckBox. The box is checked exactly when the reader takes the value as on, the integer 1. I am also adding a file chooser that takes a forWriting flag and replaces the field's text rather than appending a slash. That needs a ChooseFile method on tPropertiesDialogs so tests can answer it.

The new keys go into their own "More settings" group, built in load and save order. Each default must equal what the reader assumes for an absent key, for example kVDUDefaultAddress, or saving an untouched window would change the service's behaviour. A value like "2" for a check key is an edge case: the box shows it unchecked, and I still need to look at what gets written back. Tests should read the file the way the service does, through tWorkerSettings and the log settings, both before and after an untouched save, and expect the same view. They should also pin where each check key is saved, and the title, initial file and forWriting passed to the file chooser.